When MPEG-TS recordings that were joined byte for byte restart their clock, or when the clock jumps an hour ahead, the metadata reports the wrong length. Conversion can also lose part of the recording or take far too long. Both the metadata length and the converted output should cover the whole recording as one continuous timeline, with picture and sound kept together.

Right now fillMetaData takes the length straight from ctx->duration / 1000. For joined recordings that number comes from the container's first and last timestamps, so a clock that starts again or leaps forward makes the length meaningless. The transcoder has the same problem. It computes its span end from in->duration and throws away frames past a plausibleEndMs guess. That guess is what drops the second part of a recording whose clock jumped. I want the probe and the transcoder to agree on one length, so I'm moving the timeline measurement into a shared timeline.h. fillMetaData will call timelineLengthMs(ctx, v, &restarts) and clamp the result at zero, since the helper may return a negative value when it can't tell the length.

The transcoder also reports restarts. It skips the time seek when the clock restarts, because a seek target is ambiguous there. It places each packet on the single timeline, so it no longer needs the plausibleEndMs cut-off. The test joins two clips, once with the second offset by 0 and once by an hour. It checks that the metadata length is about 4000 ms and that conversion finishes within the test's time limit. It also checks that the video and audio durations match to within one frame, and that GetPos ends near 4000. readTracks needs to report the audio duration for the duration check.